The PDF page view has no keyboard handling of its own. Turning pages, scrolling and jumping to the first or last page take the mouse or the scroll bars. Readers expect the usual page-view keys: Left/Right and Page Up/Down turn pages, Up/Down scroll, Space and Shift+Space page forward and back, and Home/End go to the ends.

Two other problems should go away at the same time. When a page is replaced by one of the same size, the view relays out everything and disturbs the reader for no reason. A video overlay shown full screen gets pulled back onto its page during scrolling or zooming.

Today PdfView turns every document change into setNeedsLayout. The change observer is a plain callback with no arguments, so the view cannot tell a page replaced in its slot from any other change. A replacement therefore always costs a full relayout, even when the new page has exactly the size the layout already gave its slot. relayout already works out which pages have a real size and which only an estimate, in a local known vector, but it throws that away afterwards. I'll keep it as a member, known_, alongside sizes_. I'll have the observer pass a PdfDocument::Change and route it to a new documentChanged.

In documentChanged, a Replaced change with no layout pending, for a slot that keepsLayout accepts, only needs changed(). That reuses the existing once-per-turn work: placement, rendering and painting within the current layout. Everything else still goes through setNeedsLayout. keepsLayout has to be strict about these conditions:
- the index is in range;
- sizes_ and known_ have the same length, and that length matches pageCount, so a page count change is never mistaken for a replacement;
- the slot's size was known, not estimated, because an estimate depends on the neighbouring pages and a newly parsed page would move them;
- the new page is parsed and its crop box size equals the stored size.

I considered comparing sizes inside relayout and skipping work there. Deciding before the layout is even scheduled is cheaper and keeps relayout as it is.

Overlays are placed by placeOverlay on every scroll, zoom and layout. A PlayerView going full screen is reparented into its own window, and placeOverlay would drag it back, or hide it when its page goes off screen. The simplest rule is that an overlay whose parent is no longer documentView_ gets left alone until it comes back. normalParent_ becoming a QPointer in the player means it can return to that same widget.

For keys, I'll add keyPressEvent and give the view Qt::StrongFocus so a click or Tab gives it the focus. Keys with command modifiers belong to the window, so I'll ignore them. Shift, keypad and group switch modifiers get masked out, so keypad arrows and Shift+Space still work. The key map:
- Left and Right turn pages, and so do Page Up and Page Down;
- Up and Down scroll;
- Home and End go to the first and last page;
- Space is pageOn(forward): a screen on, or to the next page when the current one ends on screen; Shift+Space does the same backwards.

Unhandled keys go to the base class.

Tests should check:
- each key's effect on the current page and the scroll offset, in continuous and in paged modes, including at the first and last page;
- that a key with Ctrl or Meta is ignored;
- that replacing a page with one of the same known size causes no relayout, while a different size, an estimated slot or a change in page count still does;
- that an overlay reparented away keeps its geometry across scrolling and zooming, and is placed again once it is back in documentView_.